Two mail-loopback test files each carry their own way of pulling the subject and body out of a raw captured message. The bulk-notice test has Head, Subject and Body helpers in an anonymous namespace. The staged-station test has a regex-based DecodeSubject and an inline base64 decode of the body. The two subject parsers use different methods and could drift apart. I want one shared set of test helpers for reading a mail's header block, its decoded UTF-8 subject and its decoded body, used by both tests. The goal is that mail assertions read the same everywhere and any parsing fix lands once.

Today the bulk test has Head, which takes everything before the first blank line (CRLF CRLF). Its Subject walks the header lines, strips a trailing CR, matches "subject:" case-insensitively, appends continuation lines that start with a space or tab, and then base64-decodes every =?UTF-8?B?...?= encoded word. Its Body base64-decodes everything after the blank line. The staged-station test instead finds the Subject header with one case-insensitive regex that also allows folded continuations, then decodes the encoded words the same way. It decodes the body inline with the same "skip four bytes past the blank line" logic. So the two files carry the same job written twice with different parsers. That is the real problem: a fix for folding or header matching would have to be made twice.

I will move this into a shared test support header, tests/support/MailText.h, in the kptest namespace, with MailHead, MailSubject and MailBody. Each test then includes that header and drops its local copies and its QRegularExpression include. The free-function names are what the tests call, so the call sites read kptest::MailHead(raw) and so on. The Recipients helper in the bulk test stays local, because it reads a JSON event and not a raw mail.

For the shared subject parser I prefer the line-walking version over the single regex. It handles CR stripping and continuation lines explicitly. It also keeps the last Subject header it sees, and it does not depend on a multiline regex anchor. Both versions join the decoded encoded-word bytes before the UTF-8 conversion. This matters because a multibyte character split across two encoded words only decodes correctly once the bytes are joined. The shared helper must keep that ordering. MailBody should keep the exact current behaviour: base64 over everything after the first CRLF CRLF. If a message had no blank line, indexOf would return -1 and the +4 offset would start at byte 3. That quirk already exists in both copies, so I am not widening scope here. MailHead returns the bytes before the separator, which the bulk test searches to make sure no recipient address leaks into the header.

Other tests in the project may have their own copies of these helpers. That still needs a look, though these two files are the ones I am changing. The new header also has to be reachable from the test targets' include path and build. Because it lives under tests/support next to Fixture.h, it probably already is, but I will confirm the build picks it up.

The existing assertions are the pins, and they should pass unchanged. In the bulk test, the subject 【重要】明日の予定について, the two-line body, the bracket-heavy bodies per recipient, and the absence of @example.test in the header. In the staged test, the 入室/退室 subjects from the "{IO}: {NAME}" template and the exit body with the stay time and points. Long Japanese subjects likely fold across lines, so these tests already exercise the continuation path and the split multibyte case.